The select and count commands understand only a narrow slice of XPath 1.0: one location path on a few axes, predicates built from simple equality and existence tests, and at most one of count(), string() or name() around it. Anything else, such as arithmetic, numeric comparisons, unions, most functions, other axes or namespace-aware names, is refused. Users want full XPath 1.0 expressions. They also want to bind variables with --var NAME=VALUE and prefixes with --ns PREFIX=URI. The exit status should follow XPath's truth value of the result, and the common cases should stay as fast as they are now.

Today a compiled program is flat. `SelectProgram` holds an optional `Function` (none, count, string, name), a `has_path` flag, an `absolute` flag, one list of `Step`s and a shared table of `PredicateTest`s. A test is a subject from a short fixed list (attribute, any attribute, child, any child, text, self, name), an optional `=` or `!=` and a literal. Each predicate is one of three things: a position, `last`, or a postfix `BooleanCode` sequence over those tests joined by and, or and not. Axes are child, self, parent, attribute, and a pseudo-axis for text. This shape can hold exactly the subset the parser accepts, and nothing more.

The limit is in the representation, not only in the parser. Nested expressions, numbers compared with `<`, function arguments that are themselves paths, unions, and paths starting from a filter expression have nowhere to live. I could grow the postfix code into a general stack machine. But the optimisation pass needs to attach decisions to individual subexpressions: which step runs how, which predicate is a plain position, which comparison can be answered from a cache. That is awkward on a linear instruction stream.

So I am replacing the program with a table of `Expr` nodes that refer to each other by `uint32_t` index, plus a separate table of `PathExpr`s. Each `Expr` carries an `Op`, a static `ValueType`, its column for error messages, and the fields its op needs: operands, a literal, a `Function` with args, or a path index. Index links keep the whole program in plain vectors with no pointer ownership, and `top` names the root. Steps get all thirteen axes in the recommendation's order, and `NodeTest` gets a kind. `TestKind::nothing` covers comment() and processing-instruction(), since the tree keeps neither. `TestKind::container` is what `//` expands to before a child step. `by_uri` with `local` and `uri` lets a prefix bound through `--ns` match by namespace whatever prefix the document uses.

The plans are where performance stays intact. `//x[1]` means the first x under each parent, not the first in the document. Running the descendant-or-self step and then the child step per context node would be quadratic, so that pair becomes `fused` plus `per_parent`: one walk, positions counted per parent. A predicate that is a constant number gets `PredicatePlan::position`, with the value kept as a double so that [1.5] or [0] simply match nothing. `[last()]` gets its own plan. `. = 'lit'` and `name = 'lit'` comparisons get an `EqualityPlan` and a cache slot, counted in `equality_caches`, so the string values are computed in one walk rather than once per context node. Positions on reverse axes count backwards, which is why I want `is_reverse` next to the axis enum.

Other pieces move with this. `compile_expression` takes a `BindingTable` for variables and prefixes, and unbound variables are refused at compile time. The command line gains `--var` and `--ns`, and the usage text and exit status move to truthiness: nodes found, a non-empty string, or a number other than 0 and NaN. The string-value walker needs an enter callback and must report running out of memory instead of stopping silently, so it returns a `WalkEnd`. The evaluator itself has to be rewritten against the new tables.

Tests should pin down the following. `//book[1]` differs from `(//book)[1]`. `preceding-sibling::*[1]` is the nearest sibling. A union comes out in document order. The cached equality answers match the general evaluation. A `--ns` prefix matches a differently prefixed element. Unbound variables are refused. The exit status is 1 for 0, NaN, an empty string and an empty node-set.